Cancelling a download leaves the object still holding its file. The pool then reports that file as busy, so a newly opened page for the same file finds the cancelled download instead of starting fresh. Separately, a resume that first re-reads a large partial file shows no sign of life while it checks, because no bytes arrive yet.

Today `cancleDownload` sets `downloaded_`, bumps `generation_` and calls `dropTask`, but it never clears `fileList_`. That is presumably why the pool still treats the object as holding the file. I can't just reset `fileList_` inside `cancleDownload`, though, because `failed()` calls it for the resumable failure rules. It then sets `downloaded_` back to false, so the object stays busy with its file and the next start resumes the partial file. So I split the work. A private `stopTransfer` keeps the current teardown and is what `failed()` uses. `cancleDownload` becomes `stopTransfer` followed by `fileList_.reset()`. The test should cancel a busy object and check four things: it is `downloaded()`, it has no `fileList()`, the pool no longer `containsFile` the name, and `get()` hands the same object back.

For liveness, `hashPartialFile` runs on the hash worker and gives `goOn` to `DownloadPartialFile::read`. I wrap that callback so each call bumps a counter before it defers to `goOn`. The counter is a shared atomic, captured by value into the task. That way the worker never touches the object itself, which may be gone by then. Relaxed ordering is enough for a progress count. The wrapper captures `goOn` and the counter by reference. I still need to check that `read` never keeps the callback beyond that call.